When a named pipe, a folder, a link to /dev/zero or an oversized file sits where Bidmoor.ini, the remembered-key settings file or a day's bid-response log belongs, the start can hang for good or fill memory. The program should refuse it, give a reason naming the file, and leave the thing untouched. Tests need to cover each case.

Several test suites now need the same setup. Each puts a non-file, or a file one byte past a read cap, at the path a component reads, then checks that the component refuses it with a reason that names the file, and that what stands there keeps its file type. Writing the mkfifo, mkpath, link and resize steps into every test would repeat them. So in the shared fixtures header I declare three helpers. putInTheWay makes the named obstacle and returns false for a name it does not know, so a misspelt row fails loudly. addObstacleRows adds the data columns "what" and "reason", where "reason" is one word of the expected refusal. kindAt reports the file type bits through the link, or 0 when nothing is there.

The cap row is optional. The settings files use a 1 MB cap and the log uses 64 MB, and not every caller has a cap, so a caller with none passes no text and gets no row for it. The cap parameter of putInTheWay defaults to 0, so callers that never use that row can leave it out. The header also has to document the exact "what" names, because the tests match on them.